The status.json page builds a whole in-memory JSON document tree on every request before turning it into text. With thousands of servers listed, that tree costs about a kilobyte per row, which is wasteful for a page that is polled often. The document should be produced more cheaply and its bytes must not change: same members, same order, same escaping, same handling of invalid UTF-8 and control bytes. It should also keep agreeing with /znk.xml and the HTML pages on listener and capacity sums, peak and default song.

Right now `statusJson` fills an `nlohmann::ordered_json` object, using ordered_json so members stay in the order people read them. For each listed server it pushes a nine-member object whose texts go through `utf8Text(withoutControls(...))` and whose counts go through `leadingDigits`. It then calls `dump` with the replace error handler. Every row becomes a heap-allocated tree of nodes and strings before any output exists, and that per-row cost is what I want to remove.

The other way to do this is to build the tree one row at a time or to trim what it holds. That still pays for a node per member. Instead I will write the text directly into one reserved string, member by member. The risk is escaping: hand-written escaping could drift from the library on quotes, backslashes, control characters or bad UTF-8. So every string value still goes through the library, by wrapping it in a `nlohmann::json` and dumping it with `error_handler_t::replace`. Member names are fixed ASCII literals and can be written raw. Numbers go through `std::to_string` on an int64, which should print the same digits the library prints for the same value.

The totals need work too. Listener and capacity sums are currently added up separately in the index page and in `AdminRows`, each with its own saturating `addCount`, and `listedCount` lives among the page code. I will move the sums into a `Sums` held on the snapshot, computed once by `sumListed`, and pass it to `xmlTotals`, `indexContent`, `AdminRows` and `adminPageContent`. Then every page shows the same figures, and peak comes from `snap.sums.peak` instead of `snap.peakListeners`. The callers that build those pages will need their arguments updated; I still need to check each of them.

Several edge cases have to give identical bytes. The listing stops at the first empty address, even if real entries follow it. A default server index past the end of the list must not break the default song. The history loop starts at slot 1 and stops at the first empty title. Titles may contain NUL, quote, backslash, 0x1f, 0x7f and 0xff. Counts may be huge digit strings, have leading zeros, or hold no digits at all, like "n/a". The touch interval may be negative or INT32_MAX, and times played may be negative or INT32_MAX.

The test should keep the tree writer's logic as a reference function inside the test and compare its output byte for byte with `statusJson` over a table of cases. The cases are: an empty snapshot; the awkward servers with a full history of more than `kSlots` songs; a server whose every text field holds all 256 byte values, beside a server with an oversized listener count; an empty entry between listed ones; and a default index past the end. For one case the test passes `sumListed` a second argument of INT64_MAX, probably as the carried-over peak, to reach the top of the number range. Each result must also pass `nlohmann::json::accept`, so the direct output is checked as valid JSON on its own and not only against the reference.

The includes for sums, the status JSON writer and the status pages have to be added to the test so the reference function can reach `xmlTotals`, `listedCount`, `leadingDigits` and `sumListed`.